The sound-output tests cannot build or run on Windows. They open files with POSIX calls and flags from headers Windows lacks, and one test writes to "/dev/null", which Windows does not have. We want this test file to build and pass on Windows as well as on Linux, so the RIFF-to-RF64 header behaviour of the float WAV writer is checked on every platform we ship. Where a case cannot work on Windows, it should be skipped with a stated reason rather than fail or be quietly dropped.

These tests open their output with ::open from <fcntl.h>, using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, in two places. One is writeThrough, the other is AHeaderUpdatedPastTheLimitIsRf64AtOnce. That code needs <unistd.h> and <fcntl.h>, and O_CLOEXEC does not exist on Windows. The device test writes through "/dev/null", which has no Windows counterpart. The recorder code is already moving its own file creation onto the platform layer's createOrEmpty in file_writes.hpp, which takes a reason string. That call keeps read access, which the writer needs to read the header back when it turns it into RF64. So the tests should use the same call rather than carry their own #ifdef'd open.

In writeThrough I pass the caller's reason to createOrEmpty. That way a failed create explains itself, and the existing `fd < 0` check still covers it. In the RF64 test a failed create is probably caught by the assert on writer.open, which is handed the fd. For the null device, the test helpers in system_calls.hpp already give one place for per-platform facts, so I take test_system::kNullDevice from there rather than hard-code a path.

The device case is the awkward one. On Windows, libsndfile treats a device as a pipe and writes no WAV to it, so the test cannot show what it means to show there. I skip it with GTEST_SKIP under _WIN32 and give that reason, rather than weakening the expectation. On Linux the test must still show that a device past kHeaderBytes accepts all 2000 samples. The RF64 tests should still pass unchanged on both platforms. Nothing in the header checks depends on the mode the file was made with, so dropping 0644 in favour of the helper's default does not matter for them.